The theme ("Pions") and background ("Fonds") menus show pictures with no text. A player who cannot make out the thumbnails has no way to tell the entries apart, and screen readers have nothing to read. Each entry should carry a readable name next to its icon: Brassenay 4, Poker 1 and Poker 2 for the pieces, and Bois 1, Bois 2, Métal and Fusion for the backgrounds. Once the menus are prepared, these names should be what a player sees when opening the menus.

Today the startup test reads the menu bar and expects the Pions entries to read "Pions:  |  | " and the Fonds entries to read "Fonds:  |  |  | ". In other words, those actions have empty text. Only afterwards does it call MenuBar1Instance().PrepareMenus() and check that MNPion(k) gets MenuVlek, MenuPoker and MenuPoker2 as icons, and that MNFond(i) gets PFondDemo[i]. The menus were built as picture-only, so nothing gave those actions a label.

The fix is to give each piece and background action a name, set where the icons are assigned. The test then has to read the menus after PrepareMenus, because that is the state a player actually opens. I considered putting the names on the actions when they are created. Setting them during preparation keeps name and picture together, so the two cannot drift apart. I still need to check the code that builds these menus and confirm where PrepareMenus sets the icons. The names need to be in the same order as the icon arrays: Brassenay 4 goes with MenuVlek, Poker 1 with MenuPoker and Poker 2 with MenuPoker2. For the backgrounds, Bois 1, Bois 2, Métal and Fusion match PFondDemo 0 to 3. "Métal" contains an accented character, so the string has to stay correctly encoded through to QString.

The test should check the full text of every menu after preparation. That includes the unchanged Fichier and Niveaux menus, with the Fichier menu's tab-separated shortcuts and separators. It should also check that the icons are still assigned as before. I move the PrepareMenus call ahead of the text comparison and update its comment, since the earlier note that those menus show pictures only is no longer true.